The dB-to-amplitude constant and the second-order high-pass magnitude formula are each written out in more than one source file: the FIR design code, the de-esser engine and the model's display-frequency solver. Each should be defined once and used from there, so the copies cannot drift apart.

Right now the FIR design file keeps its own anonymous-namespace copies of dbToLogAmplitude (ln(10)/20) and secondOrderHighPass, which computes z² / sqrt((1 − z²)² + (z/q)²). The engine file repeats the same constant. The model's solveDisplayFrequency writes the high-pass formula out inline. Keeping three definitions in step is error-prone. A mistyped digit or a changed formula in one place would quietly make the designed filter, the engine gain maths and the displayed corner disagree.

I'm moving both into one shared header, EngineMath.h, and including it from all three sites. The local copies go, and the inline block becomes a call to secondOrderHighPass(m / centreHz, q). twoPi and powerToDb stay local for now. The shared versions must stay inline and noexcept in the same namespace, so the anonymous-namespace removals don't leave anything unresolved or clashing. A test should check that secondOrderHighPass gives q at z = 1 and tends towards 1 at large z. It should also check that the display-frequency and FIR results don't change.